The folder-size table in the result log breaks when a folder's name contains a percent sign followed by a digit. A name like "%1%2%3%4%5" or "C%2B%2B" gets the file count, folder count or byte size written into it, and the columns after it come out wrong. Names must appear in the table exactly as they are on disk. The same table is also built for folders on a server. It should use the very same header, rule and row layout, so that local and server reports look alike and cannot drift apart.

Today TDirCalc::Row builds each row by chaining QString::arg over the pattern "%1  %2  %3  %4 (%5)". The name goes in first, and each later .arg replaces the lowest-numbered placeholder still in the string. Once the name is in, any "%1" or "%2" inside it is a placeholder like the pattern's own. So the file count can land inside the folder name, and the later values shift along or vanish. The header is built the same way, but only from fixed words, so it happens to be correct. The cause is in the approach: formatting a string that already holds untrusted text.

Escaping percent signs in the name would be fragile. I'd rather build the row in one pass from its parts: the name left-justified to 20, two spaces, the file and folder counts right-justified to 10, two spaces, the size text, then " (" with the exact bytes and ")". leftJustified does not truncate by default, and neither does a negative arg width, so long names behave as before. rightJustified pads with spaces, as arg(n, 10) did. One column helper can serve both the data rows and the header, and the 67-dash rule can move from a file-level constant into a static function beside Row.

TDirFtpCalcDir already assembles its header, rule and rows by hand with leftJustified and rightJustified, copying the layout. Its header text "Name … Files … Dirs  Size (byte)" matches what the helper produces. So I expose HeaderRow and RuleRow as public statics next to Row and point HeaderLine, RuleLine and DataRow at them. DataRow builds a SizeCount from its three numbers. The server file then includes the calc-dir header and no longer needs FormatFileSize directly. The header comment in the class should say that server folder sizes reuse these rows.

A test should walk folders named "C%2B%2B", "%1%2%3%4%5" and "50% off %", each holding one small file. It should check the whole report line by line: blank line, header, rule, one row per folder with its name intact and correct counts, the "[Current]" row, the rule again, and "Total".